A continuous-model line such as "ELSE X' = -1;", with ELSE opening its own line inside an IF, breaks compilation. The derivative's apostrophe is taken as the start of a string. Such models should compile, find their sections correctly, and simulate with both branches working.

When the compiler scans for node headers, it tries a line like "ELSE X' = -1;" as a header, with ELSE as the keyword and X as a successor. In RECID, any apostrophe met when no word was read, so IDREAD is false, goes to RECSTR as the start of a string. On this line the apostrophe is the derivative mark, so the string read goes wrong. The header try should fail quietly, and the line should then be left for the equation parser. I plan to add a PROBING flag to Source, set while a line is only being tried as a header, and have RECID skip RECSTR when that flag is set. I prefer this to changing how apostrophes are read in general, because real strings still need RECSTR outside a probe. Where PROBING gets set and cleared still needs a look, since it has to be reset even when a try fails.

For tests, I'll add a cont_else.tlv model. One test checks that the section finder returns no error and reports only ROOM and SW. The other runs the simulation and checks that the output alternates 1.900 and 2.900, so both branches are shown to run.